When a pipe (or similar thing) appears at a player's saved record after the game has read it, and a save runs into it, the player is told once. If the player then puts their own copy of the record back at that name, the game rightly leaves it alone. But it keeps leaving it alone for the rest of the run, even after the player picks that player again from the list and the game reads the copy. Everything played after that is silently lost until the next start. Once the game has read the copy, it should be saved normally again.

Today the saved-file record keeps a `LeftInPlace` entry for each name it could not write: what was in the way, whether the file was damaged, the identity of the file it read, the file a player's link reached, and a `put_back` flag. Its own comment states the current rule: a file that has come to stand at the name since "the game never read it, so it is neither set aside nor written over this run, and the next start reads it." The first half is right. Nobody checks the second half again during the run. If the player goes through "Change player", picks Ann and presses OK, the game does read her copy, but the entry still says put back. Every later save skips the file, and the new play is gone.

The root cause is that the record only remembers one read, the one that came before the trouble. It never learns about reads that happen later. I want to replace the entry with a `Watch` per name. It holds what is in the way, an optional identity of the file the game last read at that name, and whether that file is damaged. The rule becomes simple: while a name is watched, a regular file there is written over only if it is the file last read. If that file is damaged, it is set aside first. Any other file is the player's and is left alone. The watch ends once nothing stands at the name or the game writes it. For this to work, reads must update the watch. So the file layer has to consult the record on every open for reading. An atomic `watching` flag keeps that cheap when nothing is watched, which is probably almost always. The read path probably moves behind a shared reading helper; I need to check how `read_regular_file` reaches the record.

I considered clearing the entry on any successful read at the name. That is looser than it should be. Comparing identities keeps the guarantee that only a file the game actually read gets overwritten, and it lets the same `read` identity serve damaged files too. Leaving things as they are, with the copy used at the next start, is exactly the bug.

Edge cases matter. Repeated saves while the copy is left must not tell the player again. They must not set the copy aside as damaged or leave `.bad`, `.bad.1` or `.tmp` files beside it. Folders and links to pipes should behave the same as pipes; a lower-level test covers that grid. The "told once" bookkeeping for unwritten files also needs care. A trouble should be told again when a save shows the earlier one has passed but the file is still kept, and the boxes test pins that separately.

The game-level test should play a first run, then put a pipe at Ann's record after it was read and save. It expects exactly one message naming the record. Next it puts the copy back, saves twice, and checks that no messages appear and the copy is byte-for-byte unchanged. Then it changes player to Ann. It checks that the flag set while the copy was left is absent, adds a new flag, saves, and loads Ann from disk to find that flag. Afterwards there must be no damaged tell, no set-aside files, and the copy's own `first_screen` flag must still be there.